Two places in the panel code, TFarPanelItem::LoadPanelItem and the TFarPanelNames constructor, each build a FarGetPluginPanelItem request by hand and send FCTL_GETPANELITEM to the host. The setup is duplicated line for line. Any fix to how the request is filled then has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way of asking the host for a panel item at a given index into a buffer of a known size. Behaviour must stay exactly as it is now.

Today both callers first ask for the needed size and get a buffer from AnswerBuffer. They cast the buffer to PluginPanelItem. Then each zero-initialises a FarGetPluginPanelItem, sets StructSize to sizeof(FarGetPluginPanelItem), sets Size to the size the host reported, points Item at the buffer, and calls farhost::PanelControl with FCTL_GETPANELITEM and the index. The two blocks match except for the variable holding the index (AIndex versus index). That makes them a clean candidate for one helper.

I'll add a small function in the same anonymous namespace as AnswerBuffer. It takes the handle, the index, the size and the item pointer, and does exactly those five steps. I considered folding the buffer allocation into it too. The callers differ there, though. TFarPanelNames memsets its buffer to zero first, so a refused answer reads as an item with no name or flags. LoadPanelItem returns early if the buffer is empty. Keeping allocation and zeroing with the callers keeps those differences visible, so the helper only builds and sends the request. Like the current code, it ignores PanelControl's return value. I'm not changing that here.

The behaviour to preserve is that the same struct reaches the host with the same fields. Callers still read the item fields afterwards, such as CreationTime, FileName and Flags. A test should check two things. LoadPanelItem should still fill its time fields from the item. TFarPanelNames should still gather names and the selected flag. When the host refuses the request, the zeroed item should still come back with no name and not selected.